The page generator for the test PDFs calls its random-number variable `seed`, but that variable is not a seed. It is the running state of the generator, advanced for every word and carried from one page to the next. The name misleads anyone reading or changing the word pages. It should say what the value is, and the generated PDFs must stay exactly as they are now.

`main` starts the value at 7 and passes its address to `word_page` for each page. `word_page` steps it with the linear congruential update (multiply by 1103515245u, add 12345u) before each word, then picks from `words` using bits 16 and up, modulo 20. Only the initial 7 is really a seed. After the first word, the variable holds the generator's moving state, and that state carries across pages so each page gets different text. Calling the pointer parameter and the local `seed` suggests a fixed input, which invites someone to reset it per page or derive it from `page`. I want the name to describe the value as it is used, so I am renaming both the parameter and the local to `state`. This fits the other naming cleanups, such as giving the test fixture PDF a name that says what it is.

I am not restructuring the generator, for example by seeding a fresh value from the page number inside `word_page`. That would change the words on every page. Tests that read these PDFs probably rely on the current text. The rename changes no arithmetic, no initial value and no order of calls, and the letter pages do not touch this value at all. The check is that the tool still compiles and that its output for the same arguments matches what it produced before, byte for byte, or at least in its extracted page text.